Now that JSON objects whose keys are data can be treated as maps, the names built for structures still count the map as an ancestor. A map's values already carry the map's name, so the map's own name gets repeated in the path. The map also uses up one of the allowed parent steps. Structure names under a map should skip the map level.

StructureNaming builds a name by walking from a kind up through record(at).parent toward kTop. It pushes each element_name and stops once parent_steps_ for that kind runs out. A companion check also walks the parents, counts them, and returns true once the count passes parent_steps_. With maps in the catalogue, a map's single value kind reports the map's name through element_name. So the walk meets the same name twice, once for the value and once for the map. The map then takes a step that should go to a more distinctive ancestor.

The plain fix is to skip map kinds, using catalogue_.is_map, in both walks. That keeps the name and the step count in agreement. I could instead try to drop repeated names after the walk. But two real ancestors can share a name, so dropping repeats would merge names that should stay distinct. Skipping by kind is exact. Nested maps are covered too, because each map level is skipped. In the counting walk I test is_map before incrementing, so a map never counts. Tests should pin down that a structure under a map is named without the map's name appearing twice. They should also check that the parent-step limit counts only the ancestors that are not maps.